Every test slot in the arrangement tests, and likewise in the music-window, live-playing and tuning-file tests, starts by building its own recording player and main window by hand. The same setup is repeated in slot after slot, and each window's lifetime is tied to one function body rather than to the test framework's per-test cycle. I want each test to start with a fresh player and main window that the test class sets up before each test and tears down after it, so the slots hold only what they check.

Right now each slot in ArrangementTest, namely fifthsColumns, twoSwitchesRestoreTheChromaticPlaces, switchingKeepsHeightsTextsAndSelection and eachFifthMarkStandsForTheNextRoot, declares a RecordingPlayer and then a TForm1 built on it. Only switchingKeepsHeightsTextsAndSelection then calls activate. The other test classes repeat the same two lines. In LivePlayingTest and TuningFilesTest every slot also activates the window first. That is a lot of copied setup, and nothing ties the window's lifetime to Qt Test's init/cleanup cycle.

I am moving the pair into a member, WindowFixture m_window, that holds the player and form together. init() emplaces it, cleanup() resets it, and each slot binds both by reference with auto& [player, form] = *m_window, so the bodies barely change. Qt Test runs init and cleanup around every slot and every data row, so each test still gets a fresh window. cleanup also runs after a failed check. The player has to come before the form inside the fixture, so it is built first and destroyed last, the same order the locals had. In ArrangementTest, init does not activate the window, because fifthsColumns and the others work without it. switchingKeepsHeightsTextsAndSelection keeps its own QVERIFY(activate(form)). In LivePlayingTest and TuningFilesTest every slot activates, so that call moves into init after the locale is set. MusicInWindowTest gets the same fixture and keeps its per-slot activate calls.

The existing tests are the check. They should pass unchanged, each on its own fresh form, including the data-driven rows. If a test leaked state from one slot into the next, the reset in cleanup should show it.